Some enemy, player and effect source files define file-local constants with the same generic names, such as the chip size, the no-shape and no-offset values, and the endless duration. When these sources end up compiled together in one translation unit, those names collide and the build breaks. The chip-size constant in the broken-piece effect needs a name of its own so this file builds alongside the others, with no change in behaviour.

This file defines `kChip = 16.0f` in an anonymous namespace. `cEffBrokenPiece::landsAt` uses it in `kModeLand` to read the chip one row above the landing point. The player Vekkel source has its own anonymous `kChip` with the same value, and the enemy sources repeat `kNoShape`, `kNoOffset`, `kNoAdjust`, `kCentreOffset` and `kEndless`. These are separate per file. But if several files are merged into one translation unit, probably a unity-style build, all their anonymous namespaces become a single namespace and the definitions clash. I am giving each colliding constant a prefix for the class that owns it, so here it becomes `kEffBrokenPieceChip`.

Other options are a shared chip-size constant in a common header, or a named namespace per file. A prefixed name is the smallest change and leaves each file self-contained. The value and the above-chip probe stay the same. `kAlphaChannel` keeps its name, but I still need to check whether another merged file uses that name too. A test should confirm the merged build compiles and that landing against a solid, non-one-way chip above still returns false.